The headless story test reads comic pages with ordinary clicks after a fixed pause. It never checks how many clicks each page takes, so a page that swallows a quick touchpad tap, or one that needs extra clicks per line, still passes. The test should read each page with a tap, pressed and released within one frame. It should count those taps and expect exactly one per line of the page.

Right now the fixture's Tend, on finding a ComicScreen on top, records the page name when it is new. It then waits a flat 1.5 seconds and does a normal Click at the centre if the page is still on top. A Click goes through Press, which probably spreads press and release over frames. So a bug where the comic only reacts to a button held across a frame boundary stays hidden. Nothing counts how many clicks a page consumed, either. I'll declare a Tap helper next to Click that moves, steps, sends down and up in the same frame, then steps again. Alongside comicsShown I'll keep a comicClicks vector, one counter per page shown.

Instead of the fixed wait, Tend should run until the page's life token expires or another screen is on top, for up to 2.5 seconds. That limit must be longer than a page's closing exits, so a closing page is never tapped. After that it taps only if the same live page is still on top. The story test should load each comic XML, count its appear and replic steps with a string attribute, and expect that count to equal the taps.